Today a book's search reads the first bytes of each page file, markup and all. Readers get matches on tag names and attributes, and text that is actually shown on a page can be missed. Search should work on the text a reader sees on each whole page. Books that keep the raw-byte search must still be told apart, and extracting then rebuilding a book should keep the author's choice.

Right now the book features record knows three keys: "page-commands", "contents-pane" and "remember-reading". Nothing tells the reader which kind of search the book was built for. I'm adding a "search" key to the record. "visible-text" sets a visibleTextSearch flag. "raw" or no key at all leaves it false, so older books keep their behaviour. Any other value falls through to unknown, and since unknown texts are written back as they were stored, newer values survive a round trip. WriteBookFeatures writes the key only for "visible-text", the same way the other keys are written only when they differ from their defaults.

I considered having the reader extract the page texts itself, but that would mean parsing markup on every search. Building the text once at pack time and storing it is simpler. The texts go into a reserved file entry named "__search.text", which the reader reads straight from the book file. IsSearchTextEntry matches that entry only when the record exists, visible-text search is on, and the name fits, so a plain book that happens to have a file by that name is not affected. Extract has to skip the entry and write "[search] visible-text" into the manifest, and the build summary must not count it. Tests should cover round-tripping of "visible-text", "raw", and a value the reader doesn't know, and check that IsSearchTextEntry is false when the record is missing.